The game now keeps a high score table and writes it to disk when a game ends. The test fixture only deletes a hard-coded score file after each test, so a loaded table or a saved file can leak between tests. Every test should start with no table and no file.

Today GameTest::TearDown deletes "hiscores.dat" after SDL_Quit, and SetUp does nothing about scores. The play loop now reaches the table through HighscoreTable::instance() when a game ends and calls save() as soon as a score ranks. That instance is process-wide, so it outlives any single Game. A test that plays to game over would leave the loaded table in memory for the next test, even after its file is gone. Deleting the file alone does not fix that.

So in TearDown I call HighscoreTable::shutdown() and only then remove the file. The runProgram comment says shutdown saves the table when a score ranked, so removing the file first could let shutdown write it back. I do the same pair at the start of SetUp so that a leftover file, from an earlier run or a crashed test, cannot seed the table. I also use the header's HIGHSCORE_FILE instead of repeating the file name as a literal, so the two cannot drift apart. Tests for ranking and insertion should be able to rely on an empty table at the start.